The results-page preview tests exercise only one kind of media: a one-second WAV, and only on machines that have a sound device. They check nothing beyond which page the pane shows. Video found on a card is never tried, even though a phone or camera clip in H.264/AAC MP4 is the usual case. The tests should preview a real clip and a sound and confirm three things: playback starts, a sound shows its name where a video shows its picture, and the time moves on. The screenshot run should also capture text, video and audio previews, with the video actually visible in the picture.

Today the preview test on the results page builds a card image with a one-second sine WAV. It previews that WAV only when QMediaDevices reports an audio output, and it asserts only that the pane's current page is kMedia before clearing it. Both this file and the preview-window test each define their own PlaybackLeaksIgnored guard around __lsan_disable and __lsan_enable. The screenshot test waits with a hand-made QEventLoop and a singleShot timer, then saves window_->grab(). For the sound it grabs immediately after sendPostedEvents, because playback used to risk a crash on machines without a sound device.

The pane is gaining a clock label named PreviewClock, filled from MediaClock and refreshed every 250 ms by a timer. It also gets a sound page holding an icon and a PreviewSound label, which stands in for the picture when the file has no video. The tests should make use of this. I will add "Harbour clip.mp4" to kCardFiles. I will generate it with ffmpeg from testsrc at 320x240 and 15 fps, encoded with libx264 in yuv420p, with an AAC sine track, cut to 3 seconds with -t. I will lengthen the WAV to 3 seconds as well, so both files read "0:03" as their duration. The old test name no longer describes what it covers, so it becomes FoundFilesPreviewAsPictureTextPageArchiveSoundAndVideo.

For the playback check I will loop over the wav/mp4 pairs inside one PlaybackLeaksIgnored scope. For each file I spy on playbackStarted and playbackFailed, and wait in 100 ms steps until one of them fires, at most 100 steps. Then I expect exactly one start and Playing(). PreviewSound should be visible to the pane only for the wav, and when visible its text should contain the file name. Finally I wait until the clock reads "0:01" and expect exactly "0:01 / 0:03". The duration is known from generation, and the position truncates to whole seconds, so that string is exact.

The no-speaker case still needs care. The comment will say CTest supplies a silent sound server. Where no sound server exists, a sound reports that it cannot play, and the separate sound-less test covers that. So the loop skips the wav when there are no outputs. The video still runs, because it is expected to play without its sound. I keep the guard check per file rather than around the whole block, so the video is always exercised.

The duplicated leak guard should live in the shared test helpers as testing::PlaybackLeaksIgnored, next to IsolatedHome and TempDir. Both test files then take a using-declaration and can drop the sanitizer include. I assume the qt_test_app header is where it goes; that still needs a look.

For screenshots, QEventLoop gives way to QTest::qWait with an optional settle time. I also add a text preview shot. The video is drawn in a native window of its own, which widget grab() misses. So I take the picture from the screen with window_->screen()->grabWindow(winId()), and fall back to grab() when that comes back null. Because grabWindow needs QScreen and QPixmap, I include them, along with <tuple> for the tuple loop. The mp4 and wav shots each wait for the clock to reach "0:01" before saving, so each picture shows playback under way, and the pane is cleared afterwards.